quiltpart reads every source row in the main thread and hands copies of the pixels to the formatting threads. That pixel copy crosses cores, and the main thread becomes a serial bottleneck. On large images, reading the rows should happen in the same threads that format and write them. The plane files must stay byte-identical, pipes must still work, and a source that ends early must still keep every earlier row.

Today main calls source.next_row for each row, gets a pixel pointer and passes it to planes.add_row. PlaneFormatters copies those pixels into per-thread blocks, which need the cstring include. So the main thread reads every byte, and each block's pixels cross from that core to the formatting thread's. I want PlaneFormatters to take the BitmapSource itself. Block n goes to thread n % threads, which reads it into its own row block after block n - 1 has been read. That keeps the source read forward only, so a pipe still works. Main then only asks planes.next_row(row_number) for progress and for an early-end result. Its refuse_source path and the failed(i) checks stay as they are.

Without threads, the caller still formats the rows, and the source reads ahead in a helper thread when the image warrants one. The constructor now gets the width and height from the source geometry, and the per-thread pixel buffers become rows from new_row_block. Tests should feed rows bottom-first through a real source, in either storage order. They should check identical bytes for any thread count, that every row before an early end is kept, and that a failing file is latched without costing the other files their rows.